Searching an open book copies and case-converts the whole book text, and the search term, on every search. On large books that is a big copy per search. I want forward and backward search to still ignore letter case, without copying the book for each search.

Right now `OpenBook::FindMatch` builds uppercased copies of `BookText` and `find` with `cp1252::ToUpper`, then uses `std::string::find` forward and `rfind` backward. Forward search can go straight to `cp1252::FindNoCase`, which already ignores case while it reads. Backward search has no case-insensitive counterpart, so I am adding one beside it that returns a 1-based position of the last match starting at or before `start`, or 0 when there is none. The caller passes `latest + 1`.

A simple version would scan forward from 1 and keep the last hit, but that reads everything before the start, even when the match is close behind it. Instead I walk back 64K-start stretches at a time. Each stretch covers start positions from..end plus `needle.size() - 1` bytes of tail, so a match across a seam still counts. I take the last hit from `FindNoCaseAlone` in the nearest stretch that has one. The edge cases follow `rfind`: an empty needle gives min(start, size+1), start below 1 gives 0, a needle longer than the haystack gives 0, and a start past the end is clamped. Tests should check random short texts against `rfind` on `ToLower` copies for every start, and seam placements near 65536 in a long text.